The zenthrac command line is vague or silent about some bad input. Naming a folder that happens to end in .zt4 gets no clear answer, and when --asm cannot read its assembly file the error never says why, whether the file is missing or is a folder. A source file with a NUL byte in it is worse. The compiler currently stops reading at the NUL, so the rest of the file disappears and the compile can still look clean. I want every unusable input to give a one-line reason, and a damaged file to fail the compile with a warning that points to its line.

The input checks today cover three cases: a missing file gets "no such file", a wrong extension gets "not a Forth source file (.zt4)", and no input gets "no input file given". A directory named Folder.zt4 passes the extension check, so it probably fails later with a less useful message. The --asm path is thinner still. It prints only "cannot read the assembly file" with exit code 2, so the user cannot tell a typo from a folder. I will use the same short reasons in both places, "no such file" and "a folder, not a file". For --asm the reason goes in parentheses after the existing text, so the familiar prefix stays. Just printing a generic "cannot read" would mean the user still has to go and look.

The NUL handling belongs to the compiler's reader, not the command line. That work is covered by the BadInput tests: a NUL is read like a blank and draws "Warning: A NUL byte is read as a blank!" at its line. The command line only has to carry that through. The warning is printed in the usual located form with the full source path. The run exits with code 1, and Top.spin is not written. I need to check that a warning of this kind actually makes the compile fail here, rather than assuming warnings already do.

The tests should pin down each of these. For the folder case, I make the directory exist by writing Folder.zt4/Inside.zt4. That gives it the .zt4 extension, so the folder check has to come before the extension check. The Notes.txt, Missing.zt4 and empty-input cases stay as they are. For --asm I check the new missing-file text and the folder text. For the NUL test I write a 28-byte string so the embedded \0 survives. Then I check exit code 1, look for the located warning with the path of Top.zt4 and "Line 1", and confirm that Top.spin is absent.